Import quietly accepts files with bytes that are not valid UTF-8: they become replacement characters in the stored documents, and the data is corrupted without any warning. The import should refuse such a file and say where the first bad byte is.

LoadDocuments reads the whole file and passes it to QString::fromUtf8. That call never fails: every malformed sequence silently becomes U+FFFD, and parsing goes on as if the text were fine. Any later UTF-8 check on the records comes too late, because the replacement characters are themselves valid UTF-8. So the refusal has to happen at decode time. I'll switch to a QStringDecoder for UTF-8 and check hasError() after decoding, before any document is parsed. Rejecting the file outright fits how import already treats duplicates and leftovers.

For the message, the decoder gives no byte offset. I'll find the first replacement character in the decoded text and pass its index through the existing Position helper, so the error reads like the others, with path, line and column. If none is found, the position falls back to 0. The test puts a clean document on line 1 and an invalid sequence (0xC3 followed by 0x28) in a string on line 2. It expects import to fail and the message to contain "line 2, column 19: the file holds bytes that are not UTF-8".